Each desktop window declares its own message-box hook with its own signature. The card editor's hook takes editor enums, the player's hook takes no title, and the preferences and scoresheet windows each define a private alias. Tests therefore have to script each window differently. I want every window to expose the same Qt-based message-box hook type, with the same standard box behind it.

Today TFormFiche::BoiteMessage is a std::function that takes text, title, EGenreMessage and EBoutons and returns EBouton. CreeBoitesStandard builds the QMessageBox inline: it sets application modality and relabels the Abort button "Abandonner". TKorPref, TFormMain and TForm1 each declare their own FBoiteMessage in Qt terms, and TForm1's version has no title argument. TFormMain also keeps a private BoiteStandard. I am moving that hook type and the standard box into platform/bureau/Boites.h, so that every window uses FBoiteMessage, which takes icon, title, text and buttons. I am not pushing the editor's enums outward. The other windows already speak Qt, so the editor is the one that adapts. TFormFiche::Message converts through IconeQt, BoutonsQt and BoutonDepuisQt. AfficheAide passes Qt values directly. The note about the argument order matters, because text now comes after the title.

The shared BoiteMessageStandard still needs a check that it keeps the empty-title fallback (TitreBoite), the application modality and the "Abandonner" label that the editor relied on. Test harnesses that capture boxes need new lambdas. The editor's test bench then needs a way to map an icon back to an EGenreMessage and an EBouton to a StandardButton. Tests should show that a recorded box keeps the right genre, title and text, and that a scripted answer such as Oui or Abandonner comes back through Message unchanged.